The source does not follow one layout. Lines run well beyond a hundred columns, access specifiers sit flush with the class keyword in some places, and long signatures and calls are wrapped by hand in different ways. We want the whole codebase, including the fuzz harness, in one consistent formatter style so that later diffs show only real changes and review stays easy.

In the fuzz harness, `SilentPrompter` puts `public:`, `protected:` and `private:` at column zero. The `showCustom` and `showInput` overrides each fit on a single over-long line, and the `bytes` initializer in the `FuzzInput` constructor carries its whole ternary on one line. The other source files have the same problems, for example the `parseStlFile`, `parseAsciiPointFile` and `parseShapeProfileFile` declarations and the long `refuse` and `messageLines` calls. So this is a style pass over the whole project, not a fix in one file. I want to use the formatter's output as it comes, not wrap lines by hand, so that the layout can be reproduced.

I am applying the project style: access specifiers indented by two spaces, lines broken near a hundred columns, parameters aligned under the opening parenthesis, and a ternary split at `:`. Only whitespace and line breaks change. Tokens and behaviour stay the same, including the `data[0] & 2` prompter flag and the `size - 1` slice. For the check, the project and the fuzz target should build unchanged and the existing tests should still pass, which covers the refusal calls that now span several lines.